Prefix and suffix checks on strings are written several ways across the sweep code: local StartsWith/EndsWith helpers, rfind-at-zero tricks, and manual compare-with-offset arithmetic. This is inconsistent and easy to get wrong. Make every such check read plainly and consistently, without changing behaviour.

In this file a local StartsWith helper does text.compare(0, prefix.size(), prefix) == 0. DefinedPatients uses it to pick out the patients and vary lines of a grid definition. The other files do the same job differently. One has an EndsWith helper. Some use rfind(..., 0) == 0 or != 0 for prefixes, and one checks a ".jsonl" suffix with a size guard and compare. Since the project can use the standard library's std::string starts_with and ends_with, I can drop the helpers and the idioms and call those members directly. Keeping shared helpers in a common header would also work, but it adds code the library already provides.

The edge cases are short strings and negated checks. For the kPatientsKey and kVaryKey constants, starts_with with a const char* matches the old compare for every length. In ReadHead, the `!= 0` check must become a negated starts_with. Tests should pin down grid lines equal to or shorter than a key, a header line of only "#", "--out" values shorter than ".jsonl", and names ending in the percent suffix.